`qel key list` prints only the label of each stored key, one per line, so a user cannot tell which folder a key is kept in. Each line should give the label, a tab, and the key store folder. That makes clear where keys live and gives scripts a fixed two-field format.

Separately, flag options that take no argument, such as `--force` and `--key-stdin`, need a clear answer when a user writes them with a value (`--force=1`, `--key-stdin=yes`). The command should end with status 2 and the message "qel: option '--force' takes no value", as other Linux tools do.

Right now `key list` writes each label followed by a newline, in sorted order. The tests in StoredKeysAreListedByLabelAndKeptPrivate and KeyLabelsAreLettersDigitsDotsUnderscoresAndDashes compare against plain strings such as "key-2\nmusic\n". I am adding the store folder to each line, tab-separated. A tab fits because labels are limited to letters, digits, dots, underscores and dashes, so a label can never contain one. The path goes last so that a path with spaces stays readable. I am not quoting the path, and I am not printing only the folder once in a header line. One record per key is easier to cut or awk, and it leaves room for keys that could one day come from more than one place.

The test expectations follow from this. In the first test I build each line as label + "\t" + store + "\n", reusing the `store` variable that test already has. The second test has no such variable yet, so I derive it from folder_ / "config/qel/keys", matching the layout the first test uses under XDG_CONFIG_HOME. The expectations still need to pin several things down. The listing must stay sorted: key-1, key-2, music. A removed label must drop out. A re-added key-1 must come back in its sorted place with the same folder. The secret must never appear in the output, which the existing find("secret") check already covers. The 64-character label must carry the suffix like any other. The checks on 0700 and 0600 modes and on the chmod 750 case stay as they are.

For flag options, the command-line table already covers an unknown long option given with =value ("--bogus=1"). A known option that takes no value is a different mistake, and the user should be told that, not that the option is unknown. I am adding two rows, one for `encrypt --force=1` and one for `verify --key-stdin=yes`, so the check is pinned for more than one command. Each row expects exit status 2, empty stdout, and the exact message "qel: option '…' takes no value" with a trailing newline, in the same form as "needs an argument".

The parser and the listing code in the tool need matching work. The key store file is also being reworked: it now records why an entry is not used as a key, writes through a hidden temporary name and links it into place. I should check that `key list` still lists exactly the usable keys in sorted order and does not pick up the hidden temporaries. Whether unusable entries get reported anywhere probably needs its own look.